An Ogg file that carries Theora pictures alongside a Vorbis track does not play correctly when it is opened as a sound rather than as a movie. libvorbisfile either finds no data or cannot seek in it. Such files should load, play and seek as ordinary sounds. The test corpus should cover this case so it does not break again.

The movie code already works around libvorbisfile's trouble with a Vorbis stream that shares its file with picture pages. Its ExtractVorbisTrack copies the first Vorbis logical stream's pages into memory, and the movie's sound streams from that copy. That logic is moving to a shared sound header. The Vorbis decoder will check whether the Ogg file holds several streams. If it does, it decodes from the copy through in-memory read, seek and tell callbacks instead of the raw stream. The check reads the stream, so I have to seek back to the starting position afterwards. A failed copy fails the open.

In this test-data generator I only need fixtures for that path. I am reusing the same two Theora+Vorbis files the movie tests use, but writing them under sound_vorbis. The first, beside_video_first, has the Vorbis stream first, interleaved, with DuplicateEvery set to 3. The second, beside_video_after, has the Vorbis stream placed after the video, not interleaved, with two packets per page. Tests should pin down that both open as sounds, decode the full track, and seek correctly.